When the suite runs as root, as it does in CI, the backup test that checks a half-finished deletion leaves no broken backup listed re-executes the test binary through setpriv as nobody. That only works if nobody can reach the test program and the checkout, which may sit in a folder only root may enter. Then the test fails for reasons unrelated to backups. The permission check should still run as an unprivileged user under root, without starting the program again.

Today the test checks geteuid() and, as root, launches itself again through setpriv with --reuid=nobody and --regid=nogroup, passing its own gtest filter. It then passes or fails on the child's exit code and on a "[  PASSED  ] 1 test" line in the output. The new child has to open /proc/self/exe's target. If the build tree lies under a folder only root may enter, nobody cannot exec it and the test breaks. It also depends on setpriv and on scraping output. The sandbox now has unprivileged(), which forks instead of re-executing and drops to nobody/nogroup. I want this test to use it, like the shader cache test beside it.

A forked child keeps root's view of the setup but binds to permissions only as nobody. The backups that root created must therefore belong to nobody, or the test no longer isolates the 0555 folder as the only obstacle. So I hand the backups folder over with give_to_unprivileged() after make() and before the chmod. Outside root, that call does nothing.

The child returns one string that combines the delete_backup result and the list_backups count. The test expects the backup path followed by ": Permission denied; 0 listed". That pins down both the error text and the rule that a cut-short removal leaves nothing listed. The parent still restores 0755 on the ".deleting" folder so the sandbox can be cleaned up. With the self-exec gone, <unistd.h> is no longer needed here.